Idle waiting in the event loop costs far more wake-ups than it needs to. A loop that waits for a serial reply or a time-out wakes again and again: about every 10 ms on the real clock, and once per 1/1024 s on the virtual clock. The main loop also wakes even when nothing is due. The wait should last until something actually happens or falls due, or until the waiting loop's own deadline. Time-outs should still fire at the right moment, and on the virtual clock at the same instant on every run. Tests need a way to count the idle waits.

Today a pass that finds nothing to do calls idle(). On the real clock it waits at most kRealIdleCap, 0.01 s, trimmed to the next due time. The header comment even says "about a millisecond", which does not match that cap. On the virtual clock it moves time forward by at most kVirtualStep. The cap exists because a waiting loop has no way to tell the clock its deadline. Without the cap, a loop checking "Timer() - t0 > TIMEOUT" could sleep past its own time-out. The price is steady wake-ups while nothing happens. A 1.5 s time-out on the virtual clock costs around fifteen hundred passes. RunUserInterface, which has no deadline at all, still wakes at the cap.

The cause is that the deadline lives only in the caller. So I give a pass an explicit wake-up time. processEventsUntil(wake) runs the same pump, poll and task steps as ProcessSystemEvents. Its idle wait then ends at the earlier of the next due time and `wake`. A plain ProcessSystemEvents keeps the one-step ceiling, so existing callers do not regress. I also thought about just raising the cap, but any fixed cap trades latency against wake-ups. Only the caller knows the right instant. The waiting loops go through a shell/waiting.h helper, ProcessEventsWithin(t0, TIMEOUT), rather than computing the deadline themselves.

The time-out tests use a strict ">". Waking at exactly t0 + limit would leave the condition false and cost one more pass. So I add justAfter(t), the first instant after t on this clock, one tick later. A wake-up time that has already passed must not hang the loop. On the virtual clock the pass then moves one tick forward; on the real clock it waits zero seconds. With nothing due and no deadline, virtual time steps by kVirtualStep and the real wait gets kNever. The no-toolkit fallback must handle that case. If there are descriptors it polls with no limit. If there are none it sleeps a second at a time, because nothing could end the wait.

Sleeping without limit has a side effect: the toolkit's own periodic work, its screen refreshes, would stall. ToolkitHooks therefore gets nextDue(), which feeds into the due computation, and wait() has to accept kNever as "no limit". The toolkit binding needs a look to supply both. The serial waits in the shell switch to ProcessEventsWithin. Reads of a known length probably want SetInQWakeCount, so a block transfer does not wake once per byte. The header comments on the pass and on kVirtualStep need rewording as well.

For tests I add idleWaits(), a counter that is reset when the clock is switched. On the virtual clock, a wait with a 1.5 s time-out and no reply should take a single idle wait. It should end at exactly justAfter(t0 + 1.5), identical on every run. A plain ProcessSystemEvents with nothing due should still advance by exactly kVirtualStep. A scheduled task or a source's next byte before the deadline should end the wait at that time instead.